Each screen test class builds the same scaffolding by hand: a temporary lists folder, a test environment over it, the "don't quit when the last window closes" setting, and closing every window before tearing the environment down. That repetition invites drift in setup and teardown order. Coverage also overlaps: the finger drag and the window title are each checked in two places. I want one shared setup and teardown for these screen tests. Each behaviour should be checked once, where it belongs, so that a failure points to one test and the suites stay easy to read.

Today this test class holds a `CartellaProva` and an `AmbienteDiProva` built over its path with 7. It also holds a touch device, sets `QApplication::setQuitOnLastWindowClosed(false)` in `initTestCase`, and in `cleanup` calls `chiudiTutte()` before resetting the environment. The comfort, class-game and figure tests repeat almost the same members and steps. The ordering matters: windows must close while the environment still exists, and the folder must outlive the environment. Four copies of that ordering are four chances to get it wrong.

I'll have every screen test hold a single `ProvaSchermate` that owns the folder as `cartella` and the environment as `ambiente`. I considered keeping the two unique pointers and only moving `chiudiTutte` into a helper. That would still leave each class responsible for construction order and for remembering the quit-on-close setting. One owning object lets `init` make it and `cleanup` simply reset it. I still need to check that its construction and destruction close all windows before the environment goes. I also need to check that it handles the quit-on-last-window setting, since `initTestCase` no longer does.

One subtle point is that the lists are now written after the environment exists, where before they were written first. `Modulo1::RiempiElencoListe()` still runs after the writes, so the lists it reads are the same. Whether the environment itself reads the folder when it is built still needs a look. The figure test built its environment without the 7. The shared object has to suit both uses, so I'll confirm the shared object works for the figure test too.

Next comes de-duplication. The old `toccoEDito` drove a finger press, move and release, and the class-game test already records every way of dropping a tile, a finger's included. The finger part therefore leaves this file, along with the touch device and the `QPointingDevice` and `QScreen` includes. What remains is narrower: a tap on a tile, then a tap elsewhere, then a tap on the slot. I'll rename the test `toccoAltroveLasciaLaTessera` and point the comment at tst_classegioco.

The title check in the comfort test, `titoloNominaListaELivello`, walks the same menu path as `menu` here. So I'll fold its assertions into `menu` and drop it from that file. The title should read "Zampirolo 2 – TUTTE – facile" on opening and "… – difficile" after choosing difficult. After the refused switch back to easy, it should still end in "difficile". There is one edge: the comfort test refused the change by deleting TUTTE2.txt, while `menu` refuses it with a malformed file and an expected warning. Both are refusals, so the title must hold either way. I'll also assert that exactly one message was shown in total, which pins that a refusal yields one notice and nothing else.

For the rest, the body of each test keeps its meaning and only the access path changes, to `m_prova->cartella` and `m_prova->ambiente`. Sound checks still look at `ambiente.suoni.suonati`, and message checks at `ambiente.messaggi.mostrati`. In `listaInutilizzabile` it must still end with `schermateAperte()` empty. After the move, a test here should pin down that tapping elsewhere releases the tile. It should also confirm that the title follows the level and does not change on a refused switch.